The superbot and personality config writers each define their own header-comment line type and each render and validate the header separately. The two copies already differ in small ways. There should be one shared way to render a header and to check that every setting's key is described exactly once, so the two files can't drift apart.

Today SuperbotFileLines and PersonalityFileLines each build their header by hand. They reserve kFileLines, walk kHeader, and turn a names_key line into "# " plus the text plus a suffix. Superbot takes that suffix from line.after. Personality hardcodes " :" because its CommentLine has no after field. Each layout header declares its own CommentLine struct, and each has its own count loop in the constexpr check that every key is headed once. I plan to move CommentLine, a HeaderLines(header, reserve) builder and a HeadsOnce(header, key) check into a shared core/comment_lines.h.

For personality this means NamesKey now stores " :" in after. That keeps its output the same as before. Superbot's output should also stay byte-identical. The non-heading lines still print their text as-is, and the header still comes before the tier sections. A test should compare full written files for both configs against known-good output, and the static_assert checks should still fail when a key heading is duplicated or missing.